Exporting a data file to iCalendar over a wide --from/--to range can make RDATE list a huge number of dates. One monthly entry on the 31st, exported from 0100-01-01 to 9999-12-31, already lists about a hundred thousand dates. With enough such entries the export builds an enormous file and can run out of memory. The export should refuse in Japanese before it does that work. The message should name the data file, the range and how many dates RDATE would list, and state the most that one export allows. It should tell the user to narrow --from and --to. Weekly entries and one-off entries add no listed dates and must still export.

Today toICalendar walks every entry. For each one it builds an OccurrenceRun: for a one-off entry over the whole listed span, for a recurring entry from `from` to `to`. Entries that exactRule cannot express as an RRULE fall back to RDATE, which lists every date after the first, and DTSTART holds the first. Nothing bounds that count, so a wide range times many lines grows without limit. The fix is a check that runs before any output is built, rather than a cap inside the writer. A cap in the writer would abort partway through and leave the user without a clear count.

I'll pull the run construction into a helper, eventDates, so the check and the writer agree on which dates an entry has. Then exportRefusal parses each line after the header with the header's notice days. For every entry whose exactRule is empty, it adds the run size minus one, floored at zero. It returns an empty string when the total is at most MaxListedDates. Otherwise it returns the message, with the path passed through native(), the range dates in ISO form and both counts grouped in Japanese locale. The caller still needs to be wired up to print the message and exit, and I should check that path.

The test should pin the boundary exactly. A monthly "31 x" line over 0100-01-01 to 9999-12-31 lists (9999−100+1)·12−1 dates. MaxListedDates divided by that count, rounded down, gives the number of lines that still fits. One line more must be refused with the exact text, including the count and "5,000,000". A thousand weekly lines, which an RRULE covers, must pass. So must a thousand one-off lines, which list no dates past their own.